Counting rows into a contingency table over the column codes is slower than it needs to be when the table is small. Small tables are the common case, and on them consecutive rows often land in the same cell. Every row then waits for the previous row's increment to finish before it can add its own. The counting is a hot path, so it should keep its throughput on such data. The resulting counts, and how missing or out-of-range rows are handled, must stay exactly as they are.

Right now the loop in countOver walks the rows and computes a flat index from strideOf and the column codes. Rows with a missing value are sent to the missing handling, and the rest do cell[index]++. With a small table and skewed or sorted data, neighbouring rows hit the same counter. Each increment then depends on the store of the one before, so the loop is limited by that chain rather than by the work of computing indices. My fix spreads the counts over four private copies of the table and picks the copy by r modulo four. Successive increments then go to different memory and can overlap. At the end I sum the copies into cell.

I only split when size is at most 4096 and rows is at least 64. The four copies then stay small enough to sit in the cache, and the cost of clearing and summing them is paid back. Otherwise I keep writing straight into cell by using a step of zero, so there is one loop and no branch inside it. The copies buffer lives in CountScratch so it is reused between calls. Rows that are skipped as incomplete never touch the copies, so the missing path stays the same. A test should compare the counts with and without the split, above and below both thresholds, including rows with missing values.